When the CLI is given an LDraw library folder that does not exist, it still tries to load and produces confusing loader errors. It should instead report a clear usage error and exit with status 2. When no library folder is set at all, the user should be told to pass --ldraw DIR or set LDRAWDIR, because the loader's message refers to the desktop program's menu.

LoadModelForCli currently resolves QzLDrawDir from the option or LDRAWDIR and goes straight into the loader. A mistyped --ldraw path is therefore never noticed as such, and the user only sees the load failure plus the input log. I'll check the resolved directory with plat::IsDirectory before loading. If it is not a folder, I write a UsageError to err and return early, with a new libraryNotFound flag on LoadResult. A flag is better than folding this into loaded == false, because callers need to tell it apart: RunPov, RunCheck and LoadModelForCommand must stop at once. They should not dump QzInputLog or add "could not load", and the usage error should give exit 2.

An empty directory is a separate case and is not an error in itself. The loader still runs, and if the load fails I follow its box with a hint about --ldraw or LDRAWDIR. Tests should pin down exit 2 and the single usage line for a missing folder, the hint appearing only on failure with no library, and that the hint is absent when the load succeeds.